Export files are supposed to hold names and texts as 8-bit bytes in the sites' code page (windows-1251), but the table writer does not produce that. Cyrillic table names, aliases, field names and text values therefore do not come out as the code page bytes the file format expects, and the readers and viewer have to guess. The writer should store all of these in a chosen code page, windows-1251 by default. Field sizes and the 31-character name limit should count code-page bytes. A character the code page cannot hold should be refused with a message that says exactly where it occurred. The reader should decode with the same code page.

Today the writer's tests only use ASCII names, so nothing checks what a Cyrillic name or value turns into on disk. The reading side offers a clue. The hand-built reader fixture stores "Привет" as its raw UTF-8 bytes with a length of 12. The view command carries its own windows-1251 table and an IsUtf8 test: text that is already valid UTF-8 is shown unchanged, and anything else is decoded as windows-1251. So the writer probably passes UTF-8 straight through. Files then contain whatever encoding the caller happened to use, and the viewer can only guess at it.

The fix I want is one code page object that the writer and the reader both take as a parameter, defaulting to windows-1251. TTableWriter(path) keeps its meaning, and TTableWriter(path, TCodePage("CP1252")) writes a western file. TAdvancedReader gets the same optional argument, and its reader reports the code page it uses. I prefer this to another heuristic like DisplayText. A heuristic cannot tell a short windows-1251 string that happens to be valid UTF-8 from real UTF-8, and it would leave the viewer with its own private table. The view command should use the shared code page too and accept the name of one, so its hand-rolled decoder can go.

Encoding has to happen everywhere a string enters the file: the table name, the alias, the field names and aliases in AddField, and text values in WriteText. After encoding, sizes are byte counts in the code page. A FieldSize of 10 holds "Привет мир" because each character is one byte. The 31-character cut on names should apply to the encoded bytes, and since windows-1251 is single-byte, 40 copies of "Щ" become 31 bytes followed by a terminating zero. Cutting the UTF-8 form first would split characters and store half as many.

A character the code page cannot represent must not be replaced silently. The error should quote the whole value, say where it came from, give the 1-based position of the offending character with the character itself and its U+ code point, and name the code page. For a row value the location is the export file path, the table name, the row index and the field name. For names it is "the name of table 0" or "the alias of field 0 of table \"JOBS\"". This means WriteText needs to know the current row, which the writer can probably derive from the table's RowCount. The reader needs the mirror check: bytes that the code page leaves undefined, such as 0x98 in windows-1251, should be refused with the location as well.

The existing reader fixture has to change so that "Привет" is stored as its six windows-1251 bytes, and the row lengths and field positions that depend on it shrink to match. The view output should report the code page it decoded with, and it now has to escape control characters, because everything it shows comes from a received file.

The tests should pin down the exact bytes at offset 90 for the table name, at 122 for the alias, and of the rows after the 90+82+70 header region. They should then read the file back through TAdvancedReader and get the original UTF-8 names and values, including "Ёж" on row 1. There should be a test for truncating long Cyrillic names, and an exact test of the refusal message for "Готово ✓" on row 1, where "✓" is character 8. The table-name and alias refusals need tests too. A CP1252 round trip of "CAFÉ" and "Crème" shows that the code page really is a parameter and not a hardcoded choice.